The simulated server asks for the password the moment a client connects. So a test like RefusalsBeforeTheLoginAreExpected cannot count on its first date and time read arriving before the login. We want a way to make the server slow to ask, settable from the command line as --prompt-delay, so the refusal before login always happens and the test is deterministic.

Right now ControlHandlers connects SimServer::connected straight to askForPassword, so the prompt goes out at once. A client that sends a request early will race the login. The request gate already refuses anything sent before login, so all I need is to hold off the prompt. I'll keep a single-shot QTimer member in the class, with interval 0 by default. When a client connects, I start the timer if its interval is positive and otherwise call askForPassword directly, so the default behaviour stays as it is. I prefer this to a one-off QTimer::singleShot because the member timer can be stopped on disconnect. Without that, a client that drops during the delay would get a stale prompt sent to whoever connects next. Disconnect also still clears m_loggedIn.

Beyond the member timer and a setPromptDelay setter in the header, main needs a --prompt-delay MS option that feeds the setter. The relogin path through reloggingIn stays immediate. The CLI test passes a 300 ms delay, and it should pin down that the early read is refused and that the run still logs in and carries on.